Several nurbs source files each keep their own private copies of the same small three-component vector helpers: dot product, distance and cross product. The copies drift in form and risk diverging. They should all use a single shared definition, so the maths lives in one place.

This file defines dot3 and distance3 in its anonymous namespace. length3 depends on dot3, and probably other local code depends on them. Other files in the nurbs code do the same: they carry near-identical dot3, distance3 and cross3 definitions, some inline and some not. The duplication has no purpose. I am moving these into a shared toolbox header, toolbox/vector3.h. Here I include it and drop the local dot3 and distance3. I keep length3 and the normalising helper local for now, because no other file duplicates them. length3 keeps its guard that returns 0 for a non-positive squared length.

The shared versions have to match the local ones exactly. That means plain component sums for dot3, and an unguarded sqrt for distance3. cross3 must stay safe when out aliases an input. One local copy buffers x, y and z before writing, so I need to check whether any caller passes an aliased output. If one does, the shared cross3 should buffer too. I also need to check for name clashes between the new header's names and leftover local definitions in the other files. A test should compare the results of the shared helpers with the old formulas, including the aliased cross-product case.